When the program starts and another copy holds the database, or holds the records in a lock wait, the splash is meant to say what it is waiting for. The thread blocks in that wait, so the status text may never reach the screen, and the user sees a blank or stale splash. The status should be visible throughout the wait, and a splash that is not shown should stay hidden.

Right now RunFirstCopy sets the text with Splash->ShowStatus and then calls Splash->repaint(), for both the database-in-use wait and the showWait lambda handed to the lock wait. repaint() only paints into Qt's backing store. Because the thread then blocks, nothing flushes that to the window system, and the window may not even be mapped yet. The splash therefore probably never shows the text. The wait notice has the same gap. There I am switching to ShowPaintedByTheServer, which has the window system paint the window while the thread blocks, so I will use the same helper for the splash rather than add a local flush or a processEvents call, which would let other events run in the middle of startup.

The helper shows the window, so I call it only when Splash->isVisible(). Otherwise a wait could put a splash on screen that was never shown or was already hidden. In showWait I also skip ShowStatus when the splash is hidden, which is harmless. A test should pin down that the status text is visible on screen during the wait.